When a save writes a file in place and the program dies partway, for example from a crash, a kill or a power loss, the file on disk can be left half old and half new. Nothing of the old content survives, and the next start says nothing about it. The old content should be kept somewhere that outlasts the run until the save finishes. At the next start, the user should be offered a choice: put the old content back over the file, delete it, or decide later. A failed save should never cost the user the file they had before.

Today the recovery store keeps only the run's own recovery copy and its lock. write() picks a fresh O_EXCL temporary name of the form "<base>.recovery.<n>.new", writes to it, fsyncs it, closes it and renames it over "<base>.recovery". A save in place has no equivalent. The save layer probably writes over the user's file directly when it cannot use a temporary and rename, and once it has started, the old bytes exist nowhere else. The store is the natural place for them to live. It already sits in a directory the user owns, creates every file under a name that did not exist, follows no links, and has the flock-per-run scheme that tells a crashed run from a living one.

I am making RecoveryStore implement OldContentKeeper. keep(path, fd) writes "<base>.kept". It reuses the temporary-then-rename steps of write(), so I am splitting that code into makeTemporary() and putInPlace() rather than copying it. The file starts with a header line, "tabulo kept content 1", then the byte length of the path in decimal, a newline, and the path itself, followed by the old content. I copy the content with pread in 64 KiB blocks, retrying on EINTR. The rename alone is not enough, because the save about to follow may overwrite the only other copy. So I also fsync the store directory before keep() returns. release() unlinks the kept file once the save is done.

At start, interruptedSaves() looks at every name ending in ".kept" whose run has ended. It skips this run's own base and any base whose lock it cannot take. It opens the file without blocking and only if it is a regular file the user owns, which is the same check LeftCopy::read now shares through openOwnFile. Then it parses the header. A header that does not parse gets the file renamed to ".damaged" so it is never offered or read again. The parser is strict. The digits must end in a newline before the end of what was read, the length must be nonzero and below PATH_MAX, the path must start with '/', and it must contain no NUL. The read buffer is sized as the header plus 16 plus PATH_MAX, so a real path always fits in it. Each InterruptedSave holds the dead run's lock while it lives, the same way LeftCopy does.

restore() reopens the kept file rather than trusting an old descriptor. It streams the content from the recorded start offset through TextFileSystem::openForReplacing, so putting the old content back goes the way any save goes. If that fails, the kept file stays. remove() deletes the kept file. If that run left no recovery copy, it also removes its temporaries and its lock, so a run that left nothing to offer leaves nothing behind.

Other things change along with this. removeTemporaries must also clear "<base>.kept.<n>.new". leftCopies must not treat a lock-only base as finished when a kept file still exists for it, or it would delete a lock that interruptedSaves needs. The "{path}" replacement moves to the shared FillIn helper. On the offer side, the prompt becomes a general askToRestore that returns a Choice, so one dialog can serve both left copies and interrupted saves. The callers of the old prompt still need a look.

The tests should cover several cases. keep() followed by a simulated crash should yield an InterruptedSave with the right path, and restore() should write the exact old bytes. A garbled header should leave a ".damaged" file and no offer. A live run's kept file should never be offered. release() should leave no ".kept" behind. remove() should clear the lock only when no copy remains. Stale ".kept.<n>.new" files should be swept.